Loading a large rich-text document into the rich edit control is slow, even when the control is only used to print or preview and is never shown. A long paragraph or a long table takes seconds to lay out, on top of the print layout. A hidden control should not spend that time. Once shown, it must still lay the text out as before.

Today LoadFromData reads the RTF into a fresh QTextDocument and only then hands it to the edit with setDocument. The edit then lays everything out at its own width. When the edit only feeds printing, that is a second full layout, about as costly as the print one, and it is wasted. My plan is to swap the empty document in first. If the control is not visible, I set its page size to zero so the edit holds back layout, and only then read into it. A showEvent override sees the null page size and calls setLineWrapColumnOrWidth with the current value, which restores layout. The old-document cleanup moves up with the swap. The early failure path after ReadRtf goes away, since the brace check has already run.

The existing indent test now has to call show() before it inspects line positions. A new test should pin down that the first block has zero lines while hidden and one line after show().